The "browse for a local target" file picker calls QFileDialog directly, while the "copy to" folder picker in the file table does the same separately. The file pickers across the desktop app should behave consistently and be set up in one shared place. That way any fix to how they look or act reaches every picker at once.

Today askLocalTargetPath calls QFileDialog::getOpenFileName with the parent, the kStrBrowseLocalTitle title, an empty starting directory and the "*.bkpi *.tsr" filter, then hands the result to localTargetPathOf. TableWidget::chooseCopyDestination makes its own QFileDialog::getExistingDirectory call with ShowDirsOnly. Each call site sets its own dialog options, so any adjustment has to be repeated by hand and the two can drift. I'll route both through small helpers in a kit header, desktop/widgets/kit/file_dialogs.h: chooseExistingFile for this picker and chooseExistingFolder for the table. Once that is done, this file no longer needs QFileDialog directly, and the empty anonymous namespace can go.

The behaviour here must not change. It still passes the title and the same filter, and an empty result still returns an empty QString. The helper probably starts in a default directory, since I no longer pass one, and that needs a look. A test should check that cancelling gives an empty path and that the filter still limits the picker to .bkpi and .tsr files.